Emitter nodes in a scene currently render nothing. They act only as groups, and their particles never appear in the main pass or in shadow or depth passes. Particle emitters should draw like other scene payloads: visible in the colour pass and casting shadows in the depth pass, so that particle effects placed in scenes actually show up.

In SceneView::DrawEntries, the switch over entry kinds handles meshes, billboards, splines and similar kinds. Anything else falls to a default case with a comment saying particle emitters come with the particle system. DrawDepthEntries likewise has no emitter branch. The render queue is being taught to emit kEntryEmitter entries that carry the ParticleEmitter as the object and the node's world matrix. The view therefore needs to consume them, or the queued entries are silently dropped.

I want both passes to call ParticleEmitter::UpdateAndDraw and pass it e.world explicitly. I set the device world matrix to identity first, because the emitter builds its quads in world space, the way sorted billboards already do. The colour pass uses pass index 0 and hands over the device and binder. The depth pass uses index 1 and passes no binder, and it only draws after BindShadow on the entry's material succeeds, matching the billboard path. That keeps material binding out of shadow rendering. Per-frame simulation stays in the queue's UpdateOncePerFrame, so drawing twice should not advance particles twice. That still needs a look inside the emitter. A test should check that an emitter entry reaches UpdateAndDraw in both passes with the right pass index.